Typing or pasting pattern text can make the grammar expand into an enormous pattern: five characters like "3999H" already yield 4000 pattern characters, so a pasted megabyte would build hundreds of millions. Patterns longer than the 4000-cell ring should be refused with a notice, keeping the previous pattern.

Today patternFromText returns a plain std::string. For each L or H that follows digits, it appends the run count of wildcards, or one if the run is zero. The run is reduced modulo 4000, so a single letter can contribute up to 3999 stars plus itself. Nothing stops the total from growing, so memory and time scale with the expansion rather than with the text. Truncating silently would change the user's pattern behind their back, so I refuse instead.

I make the function return std::optional and, before each append, check whether the current size plus the stars plus the letter would exceed a limit equal to the ring length. If it would, I return nullopt at once. The expansion then never exceeds the limit, and the work stays proportional to the input. A letter with no digits contributes zero stars. Because one letter can reach at most 4000 characters, a refusal needs at least two letters, and the fuzzers should assert exactly that. Callers need updating: the fuzzers and the form, which should show a notice, keep the old muster, and leave the panel open. Tests should pin down that "3999H" (exactly 4000) is still accepted, and that a huge paste of repeats is refused.